When the launcher installs or clears a VM folder, a link there is treated like an ordinary folder. If the jre folder, the old copy moved aside, or the download folder is a junction or directory symbolic link (or, under Wine, a Unix symbolic link), the launcher can delete the files in the folder the link points to. A file link inside a tree can also get its target's read-only flag cleared. Links should lose only themselves: the linked-to data stays untouched, and a fresh VM takes the link's place as a real folder.

Right now `removeTree` starts by listing `folder\*` without checking what `folder` itself is. If `folder` is a junction, that listing goes through the link, and every file and subfolder of the real target gets deleted. Only the link itself is left for the final `RemoveDirectoryW`. Inside the loop, directory reparse points are handled correctly with `RemoveDirectoryW`, but only after `SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL)` has run on every entry. For a file symbolic link, that call follows the link and strips attributes from the target, and then `DeleteFileW` removes the link. The comment "A linked folder inside loses only its link" is therefore only half true.

The worst route is `moveIntoPlace`. When `target` is a link, `exists(target)` is true, so the link is moved to `target.old`. After the new VM is in place, the earlier one gets deleted, probably through `removeTree`, and that wipes the linked-to folder through `aside`. `removeIntermediary` has the same problem in a smaller way: it deletes `vm.zip` and `vm.properties` inside whatever the folder points to.

I'll add a small classification of what sits at a path: nothing, a link, a real folder, or something else. It reads `GetFileAttributesW`, and a directory carrying `FILE_ATTRIBUTE_REPARSE_POINT` counts as a link. `GetFileAttributesW` does not follow the reparse point, so a dangling junction still classifies as a link. I could have callers test for links before calling `removeTree`, but then every caller has to remember to do it. Putting the check inside `removeTree` makes it correct everywhere. It also lets me drop the `exists(...) &&` guards in `freshFolder` and `moveIntoPlace`, because a missing path now simply returns true. A plain file at the path returns false rather than being listed. A separate `removeLink` calls `RemoveDirectoryW`, confirms nothing remains at the path, and traces the outcome with the error code, because a failure here otherwise disappears silently.

Inside the loop, I'll check for reparse points first. A directory link is removed with `RemoveDirectoryW`, any other reparse point with `DeleteFileW`, and neither has its attributes touched. Only real entries get the attribute reset, then a recursive call for folders or a delete for files. In `moveIntoPlace`, a link at `target` is removed right after the old `.old` copy is cleared, and the code then continues as if nothing was there. So nothing is moved aside, and the new VM becomes a real folder. The rollback promise does not cover this case, because there is no earlier VM of ours to restore. If the link cannot be removed, the function returns false before moving anything. `removeIntermediary` removes a link and returns without deleting files through it.

Failures to remove a link inside the tree are not reported individually. I expect the final removal of the containing folder to fail and show up that way, but I still need to check what the tail of `removeTree` returns. Under Wine, a Unix symbolic link appears as a directory reparse point, so the same path handles it. I also need to check the callers of `freshFolder` and `removeTree` for any that relied on the old `exists` guard.

Tests should build a junction to a folder holding a marker file. Calling `removeTree` on the junction must leave the marker in place and the junction gone. A junction nested inside a tree being removed must behave the same way. A file symbolic link to a read-only file inside a tree must leave the target existing and still read-only. `moveIntoPlace` with a junction at `target` must end with `target` as a real folder holding the new VM, with the marker intact and no `.old` left behind. `removeIntermediary` on a linked folder must not delete a `vm.zip` in the folder it points to.